The step that turns a synthesis window sum into a 16-bit sample (scale, round halves away from zero, clip and count clips) is private to the synthesis code. It can only be reached through a full polyphase synthesis call, so its rounding and clipping cannot be tested or reused on their own. It should be callable directly.

Today `to_pcm` sits in the anonymous namespace. It scales the sum by 32768, adds or subtracts 0.5 depending on sign, and checks the range before converting, because truncating a large sum would not fit an integer. It reports clipping through the `int&` it is given. The only caller is the loop in `polyphase_synthesize`, which zeroes `clipped` and converts 32 windowed values. Testing exact half values or the clip boundaries through that path means building a `SynthesisState` and input that land on precise window sums, which is impractical. So I will close the anonymous namespace before the function and declare it in the header next to `polyphase_synthesize`, with a comment on the rounding and clip counting. I will rename it `round_to_pcm`, because a generic `to_pcm` in a shared header says too little and may collide with other names.

`window_sums` stays internal, and `polyphase_synthesize` just calls the new name. A test should check that halves round away from zero for both signs. It should check that values just past either end of the 16-bit range come back clipped and bump the counter, while in-range values leave it alone. It should also check that huge sums clip without overflowing. Whether the counter adds up over several calls, as the synthesis loop probably relies on, is worth pinning down too.